When a catalogue fetch comes back with thousands of plugins, the hub writes one log entry per row. Each entry reopens and appends to the log file separately, so large catalogues log slowly. The whole batch should be logged together, still line by line and in the same order.

Today appendLog takes one message. It stamps the message with formatLogTimestamp, normalises every line break to CRLF, then takes logLock, opens a FileOutputStream on hubLogFile() and writes the line. The fetch calls this once per plugin row, so a catalogue of several thousand plugins opens the file and takes the lock several thousand times. I'll add an overload that takes a juce::StringArray. It formats one timestamp, builds every line into a single string with preallocateBytes for a rough size, and then opens the file and writes once. The single-message version forwards to it, which keeps one formatting path. An empty array should return early, so nothing is opened and nothing is written.

Each message still gets the same stamp prefix and the same CRLF normalisation. Embedded newlines therefore stay safe, but all lines in a batch share one timestamp. The fetch code has to gather its lines into an array before calling appendLog. A test should log a large catalogue and confirm every row appears in order, each on its own line.